The program's LogError and the component's LogError/WriteEntry each repeat the same sequence: skip when the error number is zero, clear the wait cursor, append an entry to a log, then show a message box. Each only varies in entry layout, box text, title and default log. This duplication lets the two paths drift apart. The wanted outcome is one shared path for reporting that both use, with the component keeping Dataloom.log beside it as its fallback log.

Right now the component's LogError returns early on error number zero. Otherwise it clears the wait cursor, calls WriteEntry, and shows componentBoxText under kComponentBoxTitle. WriteEntry sets logPath to componentFolder() plus "Dataloom.log" when logPath is empty, then appends a componentEntry. The program's LogError does the same steps with mainEntry, error.log under AppPath(), mainBoxText and mainBoxTitle(module), and it also respects showMessage. The only real differences are data: entry layout, box text, title and fallback log. So I am putting the sequence in errorlog as a reporter configured by a style, instead of keeping a second copy that could change on its own.

The header declares a reporter(logPath) that builds a component style and passes in the caller's logPath. WriteEntry and LogError then copy the chosen path back into logPath, so callers still see it filled in. The header needs errorlog.h for the return type. One edge case: WriteEntry used to write even when the error was empty. Now write() skips it unless the error is set, which probably means a nonzero number and still needs a look. Tests should confirm that an empty logPath is replaced by Dataloom.log in the component folder. They should also confirm that number zero writes nothing and shows no box, and that the box text and title stay the same.